Stopping a load or reshape of the impulse response currently works by throwing an exception out of the middle of the work. Some hosts run the plug-in where throwing is expensive, and under a preloaded sanitizer runtime exceptions may not be usable at all. A cancelled load or reshape should end quietly and report that it was stopped, without throwing. As now, nothing may be published, and the raw channels must not count as loaded for any path. Callers such as the background load job need to see "stopped" versus "done" so they can skip announcing a change.

Today every step of a load or reshape calls stopIfAsked(). When the StopCheck returns true, it throws the Stopped struct. Stopped deliberately does not derive from std::exception, so the fallback to a silent response in loadFileOrSilence lets it pass. The load job catches it and returns before responseChanged. This unwinding is what I need to remove. The stop has to travel back through ordinary control flow instead, and the public entry points have to report it.

I'll replace stopIfAsked with a non-const stopAsked() that returns bool and latches a new stopping member. Once the check has said yes, stopAsked keeps answering true without calling the StopCheck again. That matters because the test's StopCheck returns true only on the exact k-th ask. Without the latch, a later step would see false and carry on, possibly publishing something. Every loop then tests stopAsked and breaks or returns. readChannels breaks out of its chunk loop, and loadFromReader returns right after reading when stopping is set. The shaping step, stretching and decay-EQ loops need the same treatment, so the header comment now says what gets skipped. I still have to check every caller of the old function in the source, including the partner-file read path and reshapeChannels, so that none of them publishes after a stop.

loadFile, loadFileOrSilence and reshape will return bool, false meaning stopped. loadFile resets stopping at entry. It must not fall back to loadDefault when the file load failed only because of a stop. It sets loadCompleted to the opposite of stopping, so hasLoaded stays false after an interrupted load. loadFileOrSilence still catches std::exception, clears the response and returns true, because that outcome is a completed silent response. reshape presumably resets stopping the same way. The std::runtime_error for a failed default stays, since real errors are not the concern here. IRLoadJob loses its outer try and returns when the result is false.

The existing test that stops at every k becomes the pin. For each k, loadFileOrSilence has to return false, leave the published pointer unchanged, and leave hasLoaded false for both the old path and the new one. A full loadFile has to return true. A reshape stopped at k has to return false, keep the old processed pointer, and keep hasLoaded true.